The layout dump tool writes window geometry and the list's search restart pause as shell variables, but it leaves out how long after a stop the progress window waits before offering to end the program. Scripts and tests reading the dump cannot learn that delay. It should be emitted alongside the other values.

Today window_layout_sh writes the speed button geometry and captions, then SEARCH_RESTART_MSECS taken from TCheckListBox::kSearchRestartMsecs. The progress window's overdue delay is not written, so anything scripting against the dump would have to hard-code it and could silently drift. I want the value to come from the same place the progress window uses, so I will read it from a default-constructed ProgressTiming's overdue member and print its count(). Repeating a literal here would drift the same way. That means including confirm/Progress.h. The output name, STOP_OVERDUE_MSECS, assumes the duration is in milliseconds. I still need to confirm that in ProgressTiming, because a different unit would make count() print the wrong number.

I will also document the new variable in the header comment with the others. The output stays in the same style, a cast to long long printed with %lld. A test should check that the dump contains STOP_OVERDUE_MSECS and that it equals ProgressTiming{}.overdue in milliseconds.